The media receiver benchmark says too little to explain losses on a busy machine. It cannot tell a sender that fell behind from a receiver that was not scheduled, or from a writer that could not keep up with the disk. It also counts a rate as lossless only by the number of datagrams and the file size. The benchmark should report the kernel's drop count for the socket and how many datagrams each receive call returned. It should give the CPU time of the receive and writer threads, report payload that never reached the file, and let the user choose real-time priority for the receiver and for the sender.

Today RunStep builds the receiver first, binds a port pair, and only then forks the sender child. The child gets the port directly. The receiver process's CPU is measured around the run, and GetStats is read before StopReceiving. Losslessness means datagrams equal to the count and a file size equal to count times kPayload. The printed table has sent, received, lost, "stored ok", user and system seconds, and microseconds per packet. Nothing in it separates the three ways a rate can fail. The sender can lose the CPU and never offer the rate. The receiver's data thread can be kept off the CPU until the kernel drops. Or, now that the receiver hands payload to a writer thread through block rings, blocks can run out and payload never reaches the file.

The receiver now exposes receiveCalls, storedBytes, unstoredBytes, per-thread CPU nanoseconds, and whether the data thread got real-time priority. The benchmark should print all of these. For drops I read /proc/net/udp. I match the local address 0100007F and the port in uppercase hex, and take the last column. That is the kernel's own count and needs no cooperation from the receiver. If the socket is not found, I return -1 so the column shows that honestly. It has to be read while the socket still exists, so before StopReceiving.

The fork order matters once the receiver preallocates its store memory, which by default is 64 blocks of 256 KiB. Forking with those buffers mapped would turn every later write into a copy-on-write fault in the parent. That charges the receiver for something a real deployment never pays. So I fork first. The child blocks on a "go" pipe until the parent writes the port, and a zero port makes it exit. If StartReceiving fails, the parent still writes zero, closes the pipe and reaps the child, so no orphan is left waiting. The CPU baseline is taken just before that write, so the receiver's measured time covers the whole send.

StopReceiving now comes before GetStats and the final CpuSeconds. Stopping drains what is still handed off, and the writer's CPU belongs to the receiver's cost. The thread CPU figures are also set only as each thread ends, so reading stats earlier would miss them. Losslessness tightens to also require storedBytes equal to the file size and unstoredBytes equal to zero. When unstored is nonzero I print a line saying the writer fell behind.

Two switches go in. --realtime maps to config.realtimeDataThread, whose default in the config is true, so 0 lets me measure the plain-priority case. --sender-realtime makes the child call sched_setscheduler with SCHED_FIFO at the minimum priority, so the load generator keeps its schedule on a busy machine. Its return value is ignored because an unprivileged run simply falls back. The sendRate column still shows whether the rate was reached. At the end I print how many runs actually had a real-time data thread, since the request can silently fail without privilege. The column widths shrink so the wider table stays readable.

The tests for stored and unstored accounting, and for the file following the stream, live with the receiver. For the benchmark, the checks worth making are these. A failed start must not leave the child hanging. The drop column must read -1 rather than a wrong port's count if the lookup misses. A run whose writer falls behind must not be reported lossless even when the datagram count matches.